The baud-session exchange sometimes reports no answer, or a bad answer, from a device that did reply. Each attempt sends the command at the old rate and then again at the new rate. If the device already answered the first frame, the second frame throws that answer away. ForceSend also stays set after a good attempt, so it leaks into later exchanges. The send, retry and check steps are copied across the Express, command and session paths, so fixes drift between them. The exchanges should keep an early answer, leave no stale force-send state, and share one retry and check flow.

Today `sessionExchange` runs its own retry loop. For each attempt it calls `SetBaud(FromBaud)`, presets the registers, then calls `SetBaud(ToBaud)`, sets `ForceSend = true` and presets again, always. The device may switch rates, so it is addressed at both. But the second frame goes out even when the port has already stopped blocking because an answer to the first frame arrived. That second send then discards a real answer, and the attempt looks like a timeout or a mismatch. `ForceSend` is cleared only in the catch block. After a successful attempt it stays true for whatever exchange comes next, which is probably not intended. My fix is to send the second frame only while `Port()->BlockingFlag()` still says we are waiting, and to clear `ForceSend` right after that send.

The same retry skeleton appears in `commandExchange`: process messages, run both abort checks, `BeginExchange`, send inside a try that ends blocking on error, wait, and trace "Timeout - retry, iAttemptsRemaining = %d". The two answer checks are also copied: the read checks in `ReadDeviceIdentification_Blocking` and `finishExpress`, and the command-preset checks in the two command paths. So is the "refused - another exchange is in flight" `EModbusBusy` text, and so is the Express listen step that switches only the port to `ListenBaud` and waits. I will pull each of these into one private member, or a free `[[noreturn]]` helper for the refusal, with the send step passed in as a callback. Then the two exchanges differ only in what they send. I prefer a callback over two near-copies of the loop, because the copies are where the `ForceSend` reset already diverged: the command path never cleared it on error.

Moving the steps into a shared loop changes the order a little. In `commandExchange` the abort checks and `BeginExchange` now run before `SetBaud(restore.Baud())`, because that call lives inside the send callback. I think that is harmless, since an abort should not touch the rate anyway, but it needs a look. The command path also gains the `ForceSend = false` reset on an exception, which is what I want.

In `sessionExchange` the timeout and failed-check endings both trace and reset to the restored rate. I will merge them into one small lambda that adds the "Timeout - " prefix only when the response is empty. The check is then skipped for an empty answer, so an empty answer still returns false with the same trace text. The catch for `EModbusError` still resets before rethrowing.

The local pre-send delay guard in this file does the same job as a save-and-restore helper that belongs with the core master. I am moving it into `TpdModbusCore` as a nested class, so `PresetEEPROMRegistersPaged` uses that version and other core code can use it too. Its definitions probably need to go in the core source file, and the header needs the new private declarations.

Tests should cover these cases. First, a session exchange where the device answers the first frame: exactly one preset goes out and the call succeeds. Second, `ForceSend` is false after both a good and a refused attempt. Third, a full timeout still traces "Timeout - Resetting to" and restores the baud. Fourth, a refused preset raises `EModbusBusy` with the same message as before. Fifth, in both Express paths, an exception while switching to the listen rate still ends the port's blocking phase.